In a template that is a whole genome on one line, every keystroke in the sequence view leads to a full relayout, and the sequence field copies the whole text again. Editing should cost about the size of the edit, and listeners should learn which range changed.

Today, on every edit or undo, SequenceView calls relayout(). That recounts the rows of every line and rebuilds rowsBefore_. It then emits textChanged() alone. A listener gets no word of what changed, so the only thing it can do is rescan the whole document. The DNA sequence field's owner does exactly that: the main window copies the field's whole text into Sequence on each change. I want a contentsChange(pos, removed, added) signal that fires just before textChanged, taken from the document's lastEdit(), and sent from one helper so that setText, setStyledText, edit and afterUndo all report the same way. I also want relayoutEdit(), which measures only the lines the edit touched and shifts the prefix rows below by the difference.

To count the line breaks the edit put in, I use lower_bound over the current breaks between e.pos and e.pos + e.added. The breaks it took out then follow from the change in line count. setText and setStyledText keep the full relayout, since they replace everything anyway. The field has to connect to contentsChange before its own TextChange is raised, so its counts are fresh when they are read. Tests should pin down several things: an edit that adds or removes newlines, an edit at the very start and at the very end, an empty line still counting as one row, undo across lines, and that rowCount_ after relayoutEdit equals the result of a full relayout.